When saving text as audio into a folder that cannot be written, the error box repeats itself. It stacks "The audio file … could not be written", "The speech could not be written" and a lower-case "cannot write … : permission denied" into one long colon chain, in both English and German. The box should give a short headline naming the file, then the reason as a sentence of its own.

Today SaveAudio wraps whatever failureInWords returns in SpeechNotWritten, and the caller then puts that inside TextExportFailed after a colon. A user-mendable cause such as a denied permission therefore reads "The audio file "X" could not be written: The speech could not be written: cannot write X: permission denied." CannotWriteFile (1079/2079) starts lower-case and has no full stop, so it only works mid-sentence. I want it to stand alone: "Cannot write %1: %2." in English and "%1 kann nicht geschrieben werden: %2." in German. In failureInWords, only the default branch (a dead worker, an encoder) keeps the SpeechNotWritten wrapper, because there the component's reason says nothing about the file. SaveAudio then returns failureInWords directly. TextExportFailed ends its headline with a full stop and sets %2 after a blank line, so the reason is never glued to the headline.

The SaveAudio language test needs the bare "Cannot write … : it is a folder." form. This test should check that the box starts with the headline and the quoted file. It should also check that the box ends with a blank line followed by the whole reason sentence, filled in with the file, in each language. The old check, which searched for ": " after the file, no longer fits the new layout.